The window cannot be driven from the keyboard. Tab and Shift+Tab do not move between controls. Enter does not press the OK button and Esc does not press Cancel. A window opens with nothing focused. If the focused control is hidden or disabled, the focus is left stranded on it. When a control does have focus, nothing shows which one. The goal is full keyboard use of a dialog.

Wanted behaviour:
- Tab moves through the controls in layout order, and a layout "tabindex" can override that order.
- Enter and Esc press the controls marked "default" and "cancel" in the layout.
- A window opens with sensible focus.
- The focus finds a new home when its control goes away.
- A visible focus ring marks the focused control.

Today the paint manager holds one focus pointer, m_pFocus, which SetFocus and GetFocus manage. MessageHandler turns key messages into control events, and key events presumably go to whatever has the focus. Nothing defines an order between controls, so Tab has no meaning at the window level. Enter and Esc also mean nothing unless the focused control handles them. Nothing gives focus when the window opens, and nothing notices when the focused control stops being visible or enabled. Nothing paints the focus state either, so a keyboard user cannot see where they are.

I do not want to store a tab list that goes stale whenever visibility or enabled state changes. Instead, GetFocusOrder builds the order on demand. It walks the tree with FindControl under UIFIND_VISIBLE | UIFIND_ENABLED, keeps the controls whose IsTabStop is true, and stable_sorts them by GetTabIndex. The stable sort means equal indices keep layout order, and a tab index of -1 drops a control from Tab while it can still be clicked. MoveFocus wraps at both ends. When the current focus is not in the order at all, for example a -1 control focused by a click, MoveFocus starts at the first control for Tab or the last for Shift+Tab. It returns false when no control takes focus. GetDefaultControl and GetCancelControl share one helper, FirstMarked. The helper takes a member-function pointer and sorts by the same tab-index rule. It deliberately does not require the control to be focusable, because an Esc target need not be a tab stop.

KeyDown sends every key to the focused control unless the key is Tab, Enter or Esc and the control does not claim that key through WantsKey. This lets an edit marked "wantreturn" keep Enter while Tab and Esc stay with the window. Ctrl+Tab does not move focus. SetInitialFocus runs UpdateLayout first, because visibility decides the order. It then prefers the default control only if that control is focusable, and otherwise takes the first control in order.

The vanishing-focus case needs care. LoseFocus is called while a control is being hidden or disabled, and at that moment the tree is mid-change. LoseFocus therefore clears the focus immediately and posts kRestoreFocusMessage to pick a new target later. m_bRestorePosted makes sure a burst of changes posts only once. The handler for that message has to clear the flag and call SetInitialFocus. The ring uses constants: 2-pixel width, 2-pixel gap, a default colour of 0xFF2563EB that the skin can replace through SetFocusRingColor, and a white halo so it stays visible over dark images. Controls whose HasOwnFocusCue returns true, such as an edit with a focused image, get no ring.

Other places have to change to match. CControlUI needs the tab index, the default and cancel marks, WantsKey and HasOwnFocusCue, plus attribute parsing for them. The edit needs "wantreturn". The visibility and enable setters still need a look to make sure they call LoseFocus, and window creation should call SetInitialFocus. Tests should pin down the following:
- Equal tab indices keep layout order and -1 is skipped.
- Focus wraps in both directions.
- Enter presses the default control, except in an edit with "wantreturn".
- Esc reaches the cancel control.
- Hiding the focused control moves focus only after the posted message, and only one message is posted.